Drawing the same table border under many rows is now gathered into one call, but this changes row heights in the saved document. Rows other than the bordered ones get refitted, so the result no longer matches one call per cell. The output must stay identical while border calls stay few.

Today setTableBorder appends every range to borderRanges_ as long as the border kind matches border_, and flushes only when the kind changes. So one batch can hold ranges on different sheets, different column spans, or rows far apart. When that batch is sent, the office probably refits the heights of everything the combined call touches, including rows in between that no cell call would have touched. That is why heights drift from the per-cell result. I keep the batching but narrow it. A range joins the pending batch only if it has the same border, the same sheet, and the same startColumn and endColumn as the last pending range, and its startRow is exactly last.endRow + 1. Anything else flushes first. The batch is then always one contiguous block, so only those rows are refitted.

A gap row, a repeated row, or a change of columns or sheet all force a flush. Identical repeats are still caught earlier by repeated(). Separately, the Calc-side document turns IsAdjustHeightEnabled off while controllers are locked and back on at unlock, and the header comment needs updating to match. Tests should pin down three things. Consecutive rows with the same columns go in one call. Non-adjacent rows, or rows with other columns, flush separately. Row heights equal the one-call-per-cell result.